The results store keeps only bare rows. The recording a server replays to check a submitted result is thrown away, so nobody can fetch it later or see on the best list which rows have one. Several results also cannot be stored together atomically. A sent result's page needs its rank and the category total, and today it gets them with separate queries.

Today the SQLite store exposes Add, which binds one row into the prepared INSERT OR IGNORE on results. It reports false when the category already holds the same name and value. Best selects received, category, value, name and sender, and nothing else. I am replacing Add in the interface with AddAll over PendingResult, a row plus its recording. It runs in one transaction, so either every row goes in or the call throws. The base class keeps a one-row Add on top of it. A private Insert does the per-row work inside the caller's transaction. It writes the recording to game_recordings only when the row itself was new (sqlite3_changes is 1) and the recording is not empty. That way the first recording stays for a duplicate. Two more prepared statements, insertRecording_ and recording_, are needed, and Close must finalize and null them.

RecordingOf reads a body back by category, name and value. It returns an empty string when none exists. The Postgres store needs the same members. I am adding RankAndCount because the page of a sent result shows both numbers together. Postgres can answer it in one query. For SQLite, overriding RankAndCount lets both numbers be read in one go, and I still need to look at how that fits with KeepIndexCurrent. Tests should pin down that a duplicate keeps the first recording and that a failure inside AddAll stores none of the batch. They should also check that an empty recording stores nothing, that RecordingOf returns an empty string for a missing row, and that Best's hasRecording flag matches.